Users cannot pick a colour for a code interactively. A code's colour can be set programmatically, but nothing lets the user choose one from a colour dialog that starts on the current colour. We want a "Set colour" dialog that opens on the code's current colour and applies the choice, or leaves it unchanged on cancel. It must also be scriptable in tests like the other dialogs.

The dialog abstraction covers messages, options, input, open/save file and the code picker, and nothing else. ScriptedDialogs records each dialog it is asked to show as a ShownDialog tagged with a DialogShape, then replays the next queued Step. shapeName names each shape for failure messages. Adding a colour kind to the Dialogs interface means every implementation must grow it. The Qt side wraps QColorDialog, the console stub returns nothing, and the scripted one needs a queueing method, a reply type in the Reply variant, and a handler. I keep colours as 0xRRGGBB at this boundary and let the caller handle the stored 0x00BBGGRR swap, so dialogs never see the storage order.

In the scripted handler I follow the pickCodes pattern. It records shape Colour, uses the caption as both caption and text, stores the offered colour in the new ShownDialog field, then pulls the next step. A ColourStep returns its rgb, a CancelStep returns nothing, and anything else fails with the usual "another kind of dialog" message. shapeName gets a "colour dialog" case so mismatches read well. Tests should pin down three things: the offered initial colour is recorded, a queued colour comes back through Prompter (which masks values to 24 bits on the way in and out), and cancel or a mismatched queued answer behaves like the other dialogs.